When a READ's window is closed, for example by the close box after Esc was answered No, the READ ends as if the form had been confirmed. The procedure then carries on as though the user accepted. A closed form should assign nothing and report closing (3) to the procedure, the same way a cancel is reported.

In ReadRun, once the form's record is selected again, AcceptCollect runs with lastKey set to how the form ended, and a cancelled form collects nothing. The collect leaves 0, a confirmation, so the code then restores kRunWinCancelled through LastKeySet. That restore only checks for cancelled. A form that ends with kRunWinClosing goes through the collect and the procedure sees 0, which reads as confirmed. The comment only says a cancelled form collects nothing, so I still need to check that AcceptCollect handles closing the same way it handles cancel.

The fix is to widen the condition to include kRunWinClosing and pass lastKey itself to LastKeySet. That way each ending reports its own value. I could also change AcceptCollect to stop resetting the last key, but other callers probably depend on that. The window clean-up after this point stays the same. The test should drive keys of typing, Esc, answering No, then close, and check three things: LastKey equals kRunWinClosing, c$ stays empty, and the form's record is closed.